The write-bound test for the Pihta module and a few other test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check probably fails, and real edits get buried in whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with the tests' content untouched: the same cycles, the same expected replies and data, the same comments and the same expectations on the log. The tests should pass exactly as they do now.

The test AnUndeliveredWriteIsDroppedOnceAtItsBoundAndANewerOneRestarts drives LinkedPihta() at address 0x11 through a list of cycles passed to RunCycles. Today the call is written with the first argument on the same line as the opening parenthesis and the rest aligned under it, so the list of cycles sits deep to the right. The formatter does not produce that layout. It wants a break right after the opening parenthesis, a plain continuation indent for LinkedPihta(), 0x11, and the brace-enclosed list at that same indent. That is the whole reason for touching this file. Nothing about what the test checks is wrong.

I am only moving whitespace. Every cycle keeps its request and reply pairs, its expected block of 32 points with its data and quality flags, and, where it has one, its lambda. The lambdas still call RequestWrite, and Advance still steps the clock by the same amounts: eight seconds, two seconds less one millisecond, one millisecond, then seven seconds. The comments that explain the timeline, from t = 0 through 10 s to 17 s, stay attached to the same entries. I hand-edit nothing inside the hex strings such as the reply "11 03 04 00 08 00 00 6A 30" or the Concat of Bits. A reflow must not change a single token there. Letting the formatter do the work, not reindenting by hand, is the safest way to get that right.

The same pass reaches the MisbehavingLine test. There three of the one-line lambdas inside the Case table get broken over several lines. That is again layout only: the same frames are written and the same counters and flags are expected. At the same time ShowOperatorMessage now always calls Log(text) before posting the box, not only when posting fails. That one is a behaviour change, and it matters to this file. This test captures stderr and asserts that it equals exactly one line, the message that DO 5 was not delivered within 10 s and was dropped. I still need to check whether that message reaches stderr through ShowOperatorMessage or through some other path. If it does go through ShowOperatorMessage, I also need to check whether it could now be logged twice in the test setup, once up front and once more somewhere else. As far as I can tell the only Log call left there is the unconditional one, so a single line is expected. I still want to confirm it by running the test.

I considered disabling the formatter around the RunCycles call to keep the old alignment. I reject that. It leaves one hand-formatted island that the next edit will disturb again, and the new layout reads no worse.

No new test is needed. What matters is that the existing expectations still hold after reformatting. That means the captured log still equals exactly the one message for DO 5, with the note "one message, for DO 5 alone". The final cycle still shows only the write of DO 3 off going out. A clean formatter run over the touched files, producing no further changes, confirms the rest.